Several menu entries of the main window do not do what their names promise. "Seite einrichten..." and the web help entry only show a box saying the feature is missing. The two entries for importing files of earlier program versions sit greyed out. Printer set-up is a separate entry, although the printer is chosen when printing anyway. The diagram's explanation is under "Bearbeiten", even though it is help. Every entry that stays should work. Page set-up should open a real page dialog, entries with no function should go, and the diagram info should move to the "?" menu, so the menus stop promising things they cannot do.

Today `createMenus` connects `mnuDateiFormatPage` to a `later` lambda that calls `notImplemented()`. That shows key 1136 with title 0410 as an information box. `mnuHelpWeb` gives the same answer. `mnuDateiImportVelmara10` and `mnuDateiImportVelmara20` are added and then disabled, because the old file formats cannot be read. `mnuDateiConfigurePrinter` opens `onConfigurePrinter`. `mnuBearbeitenInfoDiagramm` sits in the Bearbeiten menu and shows key 1100. The existing test `UnfinishedEntriesSaySoAndHelpFindsTheManual` fixes exactly this state in place: it expects the 1136 box for both entries and expects the Velmara entries to be off. So tests and code both have to change.

I connect page set-up to a real handler, `onPageSetup`. It covers paper, orientation and margins for the printer the print entries use, and the printer itself is picked in the print dialog. With that, the separate printer set-up entry is redundant and goes away. I drop `notImplemented` entirely rather than keep it for the leftovers. Entries with nothing behind them are removed instead of greyed out or answered with a box. That covers the two Velmara imports, `mnuHelpWeb`, and probably `mnuHelpIndex`, which I still need to check has no function of its own before I remove it. A comment on the import submenu notes that series come in as CSV. I considered keeping the Velmara entries disabled as a hint. But an entry that can never be enabled says nothing useful, so removal fits better. The diagram info moves under `mnuHelp` and keeps its object name, so lookups still find it.

The page dialog has to go through the session's prompter. Otherwise a test that triggers the entry would block on a real modal dialog. The test scripts a rejection of "commonDialogMain", which means cancelling page set-up must simply leave things alone. The access-key and "..." test also lists dialog entries by name. It must drop the Velmara imports and printer set-up, while "Seite einrichten..." keeps its dots because it now really opens a dialog.

The renamed test, `EveryEntryWorksAndHelpFindsTheManual`, should check four things. Triggering page set-up runs the scripted page dialog, and a rejection passes cleanly. `findChild<QAction*>` returns null for each removed entry name. The help menu's actions contain `mnuBearbeitenInfoDiagramm`. The remaining part about the Quit and HelpContents shortcuts and opening the manual stays as it is.